The two picture-gallery tests each repeat the same six-line setup: they boot the game, mark picture "01" as seen, set the save-menu page, run a pass, switch into the gallery and wait for its wait mode. More gallery tests are coming, and copying this preamble into each one invites drift and hides what each test is really about. The test fixture should offer one shared way to reach the gallery's first page in this state, and the existing tests should use it.

Today both PictureGallery tests open the same way. They call Boot, then AddMitayo("01"), set SaveMenuPage to 1, run Passes(1), force EngineMode to 0x700401, and assert that RunUntilMode(0x700402) succeeds. The engine side is probably about to gain shared gallery and scene-replay handling for hover, page and back buttons, so more tests will need this same starting point. I want one fixture helper on AlbumGame that puts the game on the gallery's first page with only picture "01" seen, and returns the form.

Because the helper returns a TForm1&, an ASSERT inside it cannot stop the calling test. So the check on reaching 0x700402 becomes EXPECT_TRUE inside the helper. If the gallery is never reached, the failure is still reported, but the test goes on and its later expectations will likely fail as well. That is acceptable, since the first failure names the real cause. The other choice is to return a bool and keep ASSERT at every call site, but that brings back the boilerplate I am trying to remove. I'll add a comment on the helper that states the state it sets up, so a reader can see the precondition without opening it.

Both tests keep their bodies as they are: the check on the thumbnail and cover colours, and the clicks that step through an item's three pictures. The shared setup must be exactly the sequence they used before, so nothing about what these tests pin down changes. Later tests for the page and back buttons can start from the same helper.